When a script is saved under a new name, the save dialog is meant to offer the current name without its extension. Today it cuts the path at the last dot anywhere in the path. A script called "Sport" with no extension, kept in a folder such as "Late.News", is offered as a truncated path ending in "Late". The dialog should strip only a real extension from the file name. It should leave folder names alone, and it should offer a name with no extension whole.

In CTXWordsDoc::DoSave, on the branch that prepares the dialog, the code finds the last backslash to build the "Document ..." name. It then takes m_strPathName.ReverseFind('.') and cuts the path there whenever a dot exists. That search runs over the whole path, not just the last component. So for a file without an extension, any dot in a parent folder's name becomes the cut point. I want to compare the dot's position with the last separator and trim only when the dot lies after it. I'll use the backslash index already computed, and also the last forward slash, since a path could probably carry either. Because the check compares positions, it also holds when no separator exists at all. I won't split the path with a shell helper. The separator index is already at hand, and a positional check keeps the change small. A name like "Sport.v2.rtf" should lose only ".rtf", which a last-dot search inside the file name still gives.

The test should set three paths under a temp folder named "Late.News": one with an extension, one without, and one with two dots in the file name. It should answer the file dialog with cancel and record the lpstrFile it was given. It should then check that the offer is right, that DoSave returns false, and that GetPathName is left as it was, so a cancel doesn't keep the trimmed path.